When the font dialog has to pick a style for a plain, non-italic font, it can land on a "Condensed" or other narrow or wide cut just because it ties on weight with the regular face. It should prefer the plain style, so users are not shown a squeezed face they never asked for.

StyleOf goes through the styles of a family and builds a QFont for each one with QFontDatabase::font. It skips any whose italic flag differs from the wanted font. It then keeps the style with the smallest absolute weight difference, and only a strictly smaller distance replaces the current best. Stored fonts carry no width information, so a "Condensed" style with the same weight ties with "Regular". The order the database lists styles in then decides the winner, and a condensed face can come first.

I want a tie-breaker that never overrides weight. I double the weight distance and add one when the style name matches a width word: Condensed, Narrow, Compressed, Expanded, Extended or Wide. Any real weight difference then still outranks the width penalty. I put the regex in a static so it is not rebuilt on every loop. The dialog test for a family that is not installed should also check that the regular style shown does not contain "Condensed".